The cleaning confirmation prompt and dry run should agree on what would actually go. Today the prompt counts the raw selection, so a file listed in two bands is counted twice. The question should instead report what a dry run would find: each item once, plus how many would be refused. For that, a dry run must count a file listed twice exactly once, and it must stay fast on large selections. At present every item is checked against everything seen before it, so the cost grows with the square of the number of items.

In a dry run, CleanJob keeps two vectors. m_goingInDryRun holds the display paths earlier items would remove, and trashedItemGoing searches it with std::find. m_countedInDryRun holds (device, inode) pairs, and handle() uses it to zero the freed size of an item already counted. Both searches are linear, so a large dry run costs quadratic time. The header comment claiming the path vector is "sorted on use" is also no longer true. The dedup only runs after removeRecord has already been called for the duplicate, so the second listing still goes through all the removal checks before it is discarded.

Since the CLI will run a dry run as the preview behind the confirmation question, this path has to be cheap. I'll make m_goingInDryRun an unordered_set of paths and drop the inode vector. In handle(), I'll compute the trailing-slash-stripped display path up front. If it is already in the set during a dry run, the item is marked alreadyGone and goes no further. That check comes before the unreadable-keep-list refusal and before removeRecord. A path is inserted only when the outcome is ok and not alreadyGone. trashedItemGoing becomes a plain contains().

The one trade-off is that dedup is now by path, not by inode. Two hard-linked names are no longer collapsed here. That is probably fine if removeRecord already reports nothing freed for a name whose other links stay, which the CLI comment assumes, but I still need to check it. A test should pin down three things. A file listed under two categories in a dry run is counted once, with its second listing reported as already gone and freeing nothing. A real (non-dry) run is unaffected. trashedItemGoing still sees paths that earlier items would remove.